The segment splitter cannot be built or tested on its own. It holds the whole download session and reaches straight into that session's private parts: the connection slots, the segment connections, the FTP segment state, the observer, the context and the record index. This makes it a friend-style dependency that ties it to the full session header and to objects that depend on it in turn. The splitter should rely only on the shared per-download state it actually reads. Splitting and part-file claiming should behave exactly as they do now, including the rename when a part file name is taken.

Today SegmentSplitter keeps a DownloadSession& and, in almost every method, pulls private members out of it. note reads slots_ for a connection's generation and servedSegment for its segment. holdingUp and splitForFreeConnection walk segmentOf. The split itself inserts into slots_ and reads ctx_.settings.TempFolder. claimPart reports to observer_ and asks segments_.connectionLimit() for the number it passes along. The FTP case is handled inside splitForFreeConnection through ftpSegments_.sessionsFull(). Through that one reference the splitter can see the entire session, so it has to include the session header, and nothing can hand it a smaller world.

The goal is to split the session object so that its helpers share one plain state object. That object holds the record, the connection slots, the observer, the context, the record index, and helpers such as segmentOf, servedSegment and sizeKnown. Most of this file can then change mechanically to read those fields from the core instead of from the session. The names change (slots_ becomes connections, RecordIndex becomes recordIndex), but the logic stays the same.

Two dependencies do not fit that picture: the connection limit and the FTP session check. Both live in sibling helpers, SegmentConnections and FtpSegments, not in shared state. SegmentConnections will itself take the splitter in its constructor, so if the splitter reached back into it for connectionLimit, the two would form a cycle again. I could move the limit into the core, but it belongs to how connections are paced and planned. So I pass it in as an argument to splitForFreeConnection and claimPart instead. The caller already owns it and is the one asking for a split. The FTP "sessions full" test leaves splitForFreeConnection entirely. The splitter then no longer refuses on that ground, so whoever calls it must check ftpSegments.sessionsFull() first for FTP records. I still need to confirm that the call sites in SegmentConnections do this, because otherwise an FTP download could split into a segment it cannot open a session for.

The behaviour inside the split has to stay put. The early return still covers a missing record, ranges not supported, size unknown, and a non-positive file size. The idle count used for the keep share now loops to the passed limit rather than the segments' own, so the caller has to pass the same value it always meant. Otherwise keep, which is clamped between kLeastKeepShare and 0.5, shifts. In claimPart, segmentsPlanned is still called before the part file is created. It is called again after ClaimPartFile picks a fresh name when CreatePartFile fails, and both calls must carry the same limit so the saved list stays consistent.

Other files move with this. SegmentConnections, SegmentWriter and FtpSegments switch to the core in the same way. The writer starts returning whether a segment is complete instead of completing it itself, which hints that the callers are taking over such cross-helper steps. The splitter's constructor and header need to take the core in place of the session, and every place that builds a splitter needs updating.

A test should pin down a few things. A split still happens for a free connection on an HTTP download with known size and ranges. No split happens when ranges or size are missing. An FTP download at its session limit does not split, because the caller guards it. segmentsPlanned receives exactly the limit the caller passed, both in the plain case and in the name-collision case. The keep share still depends on the count of idle connections below that limit.